When reading order is requested but the layout model finds no region on a page, the recognized lines get no reading order at all. An empty order looks like an empty page. Every line on such a page should still be ordered, and a failed layout run should stay distinguishable from a page that simply has no regions.

Right now order_reading_ returns early when reading order is off or when result.layout is empty. So a page with text lines but no model regions comes back with an empty reading_order and items that have no layout_id. assign_items_to_layout already collects lines that fall outside every region into a supplementary region with label -1. The natural fix reuses that idea: when there are no regions, all items form one supplementary region with id 0. The existing ordering then runs on that region unchanged, instead of a separate path inventing its own order. I pull the region construction into a shared helper so both places build the box the same way.

A degraded layout run must keep its empty order, so I only synthesize the region when layout_degraded is false. Without reading order the layout has to stay exactly as the model returned it. An empty page with no items adds nothing. The test should pin down several things: the order for such a page is 0..n-1, there is one layout entry with label -1 whose box bounds all the lines, every item gets layout_id 0 and a sequential id, and a run without reading order still leaves the layout empty.